The class that runs a movie lives in the "bindings" module as MovieRuntime, which undersells it: it owns the engine, the stage and the streams, not just script bindings. It should be named and placed as the running movie, so its role reads clearly wherever it is used.

Today this widget header includes "bindings/movie_runtime.h" and holds a bindings::MovieRuntime member called runtime_. A runtime() accessor hands that member to tests. The wider picture is that the class owns the engine, the stage, options like the clock and sound output, and the list of streams. Calling it a "runtime" inside "bindings" hides that it is the movie being played. I am moving it and its companion files (clip, media and item objects) into a running directory and namespace as running::RunningMovie. That is better than only renaming the type in place, because the namespace should say the same thing.

In this header the include becomes "running/running_movie.h", and the member becomes movie_ of type running::RunningMovie. The test accessor is renamed to movie() so tests read as they do in the stepped-clock fixture, which now calls movie.getVariable. Probably the widget's source file, build lists and any other callers of runtime() still need updating. Behaviour should stay the same, so the existing tests compiling and passing under the new names is the check.